While editing a sheet on the Source tab, the only way to get an existing PNG, BMP or SVG into a cell is to redraw it by hand or paste clipboard text. Users want two things. One is a toolbar action that imports a picture file into the selected cell, or into the cell under the last press if nothing is selected. The other is dropping a picture file onto the canvas to fill the cell it lands on. A picture that can't be read or doesn't fit should be reported in a message box and leave the sheet untouched. Both should work only while editing.

Right now the Qt SourceTab wires the edit toolbar's buttons (commandChosen, paste, save, save as, device pixels) and the canvas's pointer signals to the session. Paste is the only way outside content reaches the sheet, and a paste problem simply flows through Carry and ShowProblem. The session now has ImportPictureFile(path, droppedAt), which picks the target cell and draws the picture as one undo step. The Win32 tab already calls it from a strip button and from dropped files. The Qt tab needs the same two entry points.

For the toolbar action I'll connect EditToolBar::importPictureClicked to a new ImportPicture slot. It returns early without a session, asks prompter_.ChooseOpenFile with a "*.png;*.bmp;*.svg" filter, and calls ImportPictureFile without a drop point, so the session chooses the selection's cell or the last press's. For drops, PreviewCanvas gets a pictureDropped(point, path) signal and an AcceptPictureDrops switch that starts off. I'll turn it on in StartEditing and off in EndSession, next to where the view is swapped, so a drop on the plain source preview does nothing. DropPicture also checks session_, because the signal could in principle arrive after the session ends. Doing the gating in the tab through the canvas flag matches how the Win32 side toggles DragAcceptFiles.

Problem reporting differs from Paste. Paste puts its problem in the inline text, but an import failure (an unreadable file, or a picture too big for the cell) deserves a modal message, as in the Win32 version. So I'll add CarryImport. It clears the inline problem, shows a non-empty outcome.problem through Ask with an OK button and returns without Carry, and otherwise hands the outcome to Carry. Because the session promises nothing changes on a problem, skipping Carry leaves nothing stale behind. The header needs the three new declarations.

Tests should cover several cases. An import with a selection goes into the first selected cell. An import without one goes into the last press's cell. A drop targets the cell under the drop point, not the selection. Drops are ignored when not editing and after EndSession. A failed import leaves the sheet and undo history unchanged and raises the message. A successful import is one undo step. Cancelling the file chooser does nothing.